Seeking a tag while another program is adding records to a shared table can fail outright. A writer puts the new record's keys into the index before the record itself reaches the data file, so a key can name a record past the current end of the table. A seek that lands on such a key, or that finds another program's index lock held, now raises an error instead of treating the key as not yet real or reporting "locked". Seeks should step over such keys and report a held lock as a status.

At present tagSeek calls i4versionCheck when the index is not locked and returns -1 on any negative result. It then trusts t4seek's code and calls d4go on the found record number. When we hold the file lock, it returns d4go's code if it is non-zero, and otherwise t4seek's code. Otherwise it checks each record's own key against the tag key and returns on any non-zero d4go code. A record number one past the end makes d4go raise a go error, which is the failure. I want a quiet d4go: clear cb->goError, call d4go, then restore the setting, so that a missing record comes back as status4entry without being reported.

In the verification loop, status4entry should count as a mismatch. I set same to 0 and let the existing pass-over logic skip the key, just as it skips a stale key. Under our own file lock I also use the quiet go. If the answer is status4entry, I fall through into the loop instead of returning, because the key is debris from a write that never finished.

The version check and t4seek may now return status4locked when another writer holds the index. I pass that value straight up instead of letting it reach d4go. Tests should cover three things. A tag key pointing past the record count must be skipped during a seek, with or without the file lock. A held index lock must reach the caller as status4locked. Ordinary mismatched keys must still be passed over.